Exporting a report to images (a file per page in any of the image formats, or one multi-page TIFF) works only on a report whose pages are all prepared and held in memory first. A long report therefore costs the memory of every page before the first image is written. Image export should be able to take pages one at a time as they become ready, in the same way as the other export formats, while keeping what it does today: correctly numbered file names, progress and cancellation, and leaving earlier files untouched when the export is cancelled or fails.

Right now `ExportReportToImages` checks for an empty report and reports stage 0 under its own "Exporting" stage. It then hands off to `ExportMultiPageTiff` or `ExportPageFiles`. Both call `ProduceInOrder` with `report.PageCount()` and look up `report.Pages[p]` by index. The page-files path builds every name ahead of time with `ReportImageFileNames(fileName, report.PageCount())`. The TIFF path opens the writer with the full page count. Each consumer calls `ReportContinue` itself, and at the end the function commits a `TReportOutputFiles` and copies its targets into `written`. All of this assumes the whole report exists up front.

To write pages as they arrive, image export needs to follow the output model that PDF and RTF are moving to. That means an output with `Open`, `Write` over a page source, `Commit` and `Discard`, driven by a shared `WriteReportPages`. I will write a `TReportImageOutput` that keeps the file name, format and options, and decides once whether everything goes into one TIFF. `Open` resets any earlier state, so a second write can start clean. It keeps `expectedPages` and, for the single TIFF, adds that one file up front. `Commit` records the targets only after the commit succeeds, and `ExportReportToImages` becomes a thin wrapper that reads `Committed()`. The empty-report check and the progress calls move out of this file. I am assuming `WriteReportPages` still rejects a report with no pages, because the PDF test still expects that to fail. That needs a look.

I could keep two free functions and just pass them a page list. That would still tie names and the TIFF header to a count known beforehand. Instead, names are made one page at a time by a new `ReportImageFileName(fileName, page)`, with a counter that only the in-order consumer increments, so numbering follows write order. `ReportImageFileNames` stays for existing callers and just loops over the single-name function. Progress is no longer reported here: the consumer calls `pages.Written()` and leaves stage text and cancellation to the driver.

`ProduceInOrder` has to accept a pull function, `pages.Take()` returning an optional page, in place of a count. Its producer and consumer must take the page itself, not an index. That change belongs in the ordered-work header. RTF and PDF are changing to the same shape, and the old PDF stream and its tests go away.

There are some edge cases. The count given to `Open` can be wrong or zero while pages are still being prepared. I need to check what `TReportTiffWriter::Open` does with a page count that does not match the pages added. The worker lambdas capture `this` or `dpi` and only read the format and options, so running them in parallel is fine. The TIFF failure message still prefers the file's own error text over libtiff's. `Discard` also clears the TIFF pointer so nothing stale is reused. Each page file is still finished right away, so a long report never holds many files open.

Tests should check the following. Names go from the plain name to `_2`, `_3` and so on, and a name without a suffix gets no dot. A multi-page TIFF holds every page. `written` equals exactly the committed files. Cancel or failure leaves any earlier files as they were and no temporary files behind. Writing while pages are prepared gives the same output whatever page count was announced: 0, too few or too many. That last check probably belongs in a shared test covering every output.